JSON text that comes from outside the program can hold whole numbers too large for a 64-bit integer. The framework's reader wraps these silently, so 2^64 + 512 is read back as 512 and a wrong value gets through with no sign. The guarded reader should refuse such text and return nothing, just as it does for oversize or too-deeply-nested input. Numbers that do fit, strings of digits, and fractional or exponent digits should still read normally.

parseJsonWithin already returns a void var when the text is larger than maxBytes or nests deeper than maxDepth, and otherwise it hands the text to juce::JSON::parse. As I understand it, that reader builds a whole number's digits up in a 64-bit integer, so anything past 9223372036854775807 wraps. I'll add a pre-scan next to jsonNestingWithin. Rejecting wrapped values after parsing won't work, because by then the value just looks ordinary. The scan skips anything inside a double- or single-quoted string and honours backslash escapes. It collects each run of integer digits and compares it as a string against "9223372036854775807". A run longer than 19 digits fails at once, and a run of exactly 19 is compared lexically. Digits that follow '.', 'e' or 'E' belong to the double reader, so I skip them until some character other than a sign ends the number.

Some edge cases need care. The integer part of "12345678901234567890.5" is read before the point, so it must fail. A long fraction or exponent must pass. A negative magnitude equal to the largest positive value fits. The limit itself must parse back as std::numeric_limits<juce::int64>::max(). The tests should pair each text with its expected result from jsonIntegersFit and check whether parseJsonWithin returns void. I also need to update the header comment so it lists the new refusal reason.